The solver's stone board takes its input and gives its output in the game's old cell grid and in the set file's row texts. Every caller has to convert between these forms: the puzzle checker, the editor and the tests. Now that a puzzle is a single stored value with its digits, level and stone count, the stone board should read a puzzle directly and build one directly. The point type should also be the game's own, so the forms stop drifting apart.

Today FromCells walks a PuzzleBoard indexed [x][y] and puts a stone wherever the cell is 1. ToCells fills that grid back. ToRows turns the grid into row strings through RowText. The checker keeps its own StonesOf helper, which turns a StoredPuzzle's row characters into cells before calling FromCells. The solver also defines a Point struct that duplicates the game's. I am replacing all of this with FromPuzzle, which walks the puzzle's flat digits array by index and maps each index through PointAt. I am also adding ToPuzzle(level), which sets each point with SetStone, records the level and sets stoneTotal from Count(). Returning a whole Puzzle is better than returning row texts, because callers now handle puzzles, not file rows. ToRows goes away. The edge case that matters is that only the digit 1 is a stone: a 2 in the file must be skipped on reading and must come back as 0.

Callers change too. The checker drops StonesOf and calls FromPuzzle. The header includes store/point.h and store/puzzle.h and aliases Point. The test should build a Puzzle with stones at (1,1) and (16,16) plus a digit 2 at (5,7). It should check that the count is 2 and the stone list is as expected. It should then check that ToPuzzle(4) keeps level 4, stoneTotal 2, the same stones, and a 0 at (5,7).